Users can now pass "--crop auto" to crop black bars automatically. When a --crop value is rejected, though, the error still says only that it must be X:Y:W:H with a width and height above 0. That leaves users unaware that auto is also accepted. The message should name both accepted forms.

In ParseCommandLine, the --crop value is checked against a regex of four colon-separated numbers of one to four digits each. When the value doesn't match, or when the width or height is 0, the parser fails with a message naming only the X:Y:W:H form. The auto value is probably recognised earlier in the same branch, since on a successful explicit parse the code sets o.cropAuto to false before filling o.crop. So any text that reaches this failure is neither auto nor a valid rectangle, and the message should name both. I am only changing the wording. The regex, the zero checks and the CropOption fill stay as they are.

This is a usage error, so it should still go through fail, and the offending value should still be quoted with %1. Usage-error tests that match on the old wording need a look. A test should check that a bad value such as "abc" produces the new text naming auto. The companion CLI test already covers auto on a disc with no bars, which it expects to produce "Title 1: no black bars; not cropped" and a 640×480 file.